On high-density screens the puzzle is blurry and its drawing is misaligned. The image controls now keep their bitmaps in device pixels, but the puzzle code still treats the bitmap as if one bitmap pixel were one logical pixel. Pieces are copied from the wrong places and at the wrong size. Grid and selection frames land in the wrong cells, and they are too thin. The lifted piece and the dragged piece come out at the wrong scale. Every piece, frame and edge should sit on whole device pixels and line up with the cells shown, at any screen scale.

The image control now keeps a bitmap whose pixel size is its logical size times BitmapRatio(). Each cell is rounded to whole device pixels through DeviceLength. The code here still computes everything in logical units. PaintPiece builds its source and target rectangles as column times Board.PieceWidth and row times Board.PieceHeight, then copies pixels between the backup and the puzzle bitmaps. PaintCellFrame works out left, top, right and bottom the same way and writes single-pixel rows and columns through TPixels. At a ratio of 2 a piece copy covers only a quarter of the real cell, and frames are drawn in the wrong cells. PaintLiftedPiece copies PuzzleCellRect, a logical rectangle, straight out of the bitmap and draws it at its bitmap size. The edge is drawn with a 1-pixel pen, which on a scaled painter straddles device pixels and smears.

I want one helper that maps a cell to device pixels: DeviceCellRect. It takes the cell's logical width and height, turns each into a device length with DeviceLength(…, BitmapRatio()), and multiplies by the column and row. Rounding each cell's size first, and not scaling the logical origin, keeps every cell the same integer size. The cells then tile without gaps or overlaps, which is what the control's rounding per cell promises. Scaling PuzzleCellRect by the ratio would give fractional edges and uneven cells.

PaintCellFrame now needs the ratio, so it takes the TImage rather than the bare QImage. DrawCellFrame and PaintGrid pass *image, and the declaration changes with them. The frame becomes one logical pixel thick, that is DeviceLength(1, ratio) device pixels, on the cell's outermost pixels. That needs filled rectangles, so I replace FillColumn in TPixels with a Fill(QRect) that clips rows to the image and reuses FillRow for each row. FillRow probably already clips horizontally. The frame keeps its order: top, right, bottom, left.

ReplaceBackupPicture must stop sizing the backup from the puzzle bitmap's pixel size. That is now device pixels, and used as logical bounds it would give a control twice too large. I pass the puzzle control's logical width() and height() together with the copied bitmap, through SetBounds' new bitmap parameter. The backup then holds the puzzle's device pixels exactly. PaintPiece can then use the puzzle's ratio for both rectangles. Its existing guard still applies: a non-positive size, or a source or target outside the bitmaps, leaves the piece alone. That matters because game files can name homes outside the picture.

For the lifted piece I add LiftedPieceImage(), which copies the source cell in device pixels. PaintLiftedPiece draws it with drawImage into QRectF(raised), so it is stretched over the logical cell, not drawn at its pixel size. The edge becomes four one-pixel-wide fillRects just outside the raised cell, which a painter scaled by an integer ratio maps onto whole device pixels. DraggedPiecePixmap elsewhere reuses LiftedPieceImage and sets the bitmap ratio on the pixmap, so the drag image matches. The shade and shadow fills stay in logical rectangles, since the painter scales those.

Tests should work at ratio 1 and at a ratio above 1. At ratio 2, moving a piece should copy exactly the device cell, with no neighbouring pixels. A cell frame should be DeviceLength(1, ratio) pixels thick on every side and should stay inside its cell. Out-of-range homes should leave the bitmap unchanged. LiftedPieceImage's size should equal the device cell size. At ratio 1 everything should match the old pixel results.